The foundation-boundary elevation and the end-slope tangent of the approximate 3D embankment are plain section geometry, yet they sit with the stress engine. Any code that needs them must depend on stress. They belong with the other section geometry helpers, and their results must not change.

Today the stress header declares both GetBoundaryElevation overloads and EndSlopeTangent, next to the stress settings, and the stress source defines them. There they find the segment through FirstMerged with an "x < xm" predicate, bounded by kMergedScan. I am moving them into this geometry header, next to EmbankLayerTopElevationAt and its theApp overload. The definitions go beside that function and use FirstIndexAbove over m_dFoundMergedX with kSearchedEntries. I still need to confirm that this finds the same first index strictly above x over the same span.

The behaviour has to stay as it is:
- nBoundary clamped to the foundation layers;
- the index clamped so the end segment extends;
- equal abscissae giving the left node's elevation;
- the tangent returning 0.0002 at or below 0.01 degrees and 57300 from 89.999 degrees.

The stress header includes this header, so its callers keep compiling. Tests should pin interpolated values, points beyond both ends, duplicate abscissae and both angle thresholds.